The money tooltip and the building info node put a multiplication "x" in front of their values: the price, the income and the guest count. None of these counts icons, so the sign reads wrongly. The build cards' tooltip already shows money with no sign. These texts should show just the value, so the HUD reads the same everywhere.

Today showMoneyTooltip builds MoneyText as times() followed by the formatted "MoneyDollar" amount. showBuildingInfoNode does the same for IncomeText and GuestsText, putting times() before income and guests. As I understand it, times() is the "x" meant for a count of icons, such as a number of workers. Here it has nothing to multiply. A price is just an amount of money. The info node shows no icons either, and a city's building has no income at all, so an "x" in front of an empty or absent income looks broken. I drop times() from these three calls and keep the rest: MoneyText still gets the Enough or Short style from the comparison with levelScene->money, and GuestsSign and the income text are formatted as before. I leave a short comment at each spot so nobody adds the "x" back for consistency. times() stays in use elsewhere, where it really counts icons.

A test should check the texts these nodes end up with. The money tooltip should begin with the dollar amount and keep Short when money is below the amount and compare is set. IncomeText and GuestsText should carry no leading "x", including for a city building and for a hotel.